On large windows such as 4K, the software surface video path smooth-scales the whole picture. That costs more than a frame's share of a core during full-screen updates like fades. Big windows should stay fluid and show the game crisply, with pixels repeated at a whole multiple and the picture centred.

Today WindowVideo::windowLetterbox always uses Letterbox::fit, which gives a smooth, aspect-preserving box. SurfaceVideo::attachSurface computes m_box the same way. In put, only the unscaled case copies rows directly; every other size goes through the bilinear two-by-two path. At 4K that path is expensive for full-picture updates. I'll add Letterbox::fitWholeSteps for the largest integer multiple, centred and never below 1×. I'll also add a virtual placeIn hook on WindowVideo whose default keeps fit. SurfaceVideo overrides it to fall back to whole steps once the smooth box exceeds kLargestSmoothArea (1920×1200).

Routing windowLetterbox through placeIn matters. Pointer mapping must use the same box that drawing uses, or clicks land wrongly. Making the limit a per-backend override, rather than changing fit itself, leaves other backends untouched. In put, the whole-step test has to include 1×, so the old direct copy becomes the steps == 1 case. Tests should pin down the centring, the minimum of 1 step when the output is smaller than the game, the area threshold, and agreement between the pointer mapping and the drawn box.